Adding an interest-rate period that starts inside the latest period is simply refused as an overlap. The user should instead be asked whether to end that period the day before the new one starts. The page test must expect that question, not the overlap error.

At present the rate period dialog rejects any overlap through RatePeriods::check. This page test therefore expects "Okres nakłada się na okres od 01.01.2026 do 30.06.2026 (11,25%)." as the third message. The dialog is moving to ask "Zakończyć okres od 01.01.2026 (11,25%) dniem 31.05.2026?" instead. This happens only for a new row (idp 0), and only when the new start falls after the latest period's first day and not after its last day. Only then do the store and the dialog shorten that period. The dialog also swaps QDateEdit for the project's DateEdit widget, so the test includes date_edit.h instead of QDateEdit. Any lookups of the date fields probably need checking against the new type.

The test should pin down three things. The exact question text, with the open period's start, its percent and the end date one day before the new start, must appear in the collected messages. After that third attempt the grid still holds one row. The procenty table still counts one row. That probably means the confirm hook answers no, so nothing is stored and the open period is not shortened.